The Windows editor's prompts and message boxes do not behave like the Qt ones. When a present answer is longer than the editor lets a person edit, the Windows prompt still puts it in the field. The Qt prompt leaves the field empty and says why. A long typed answer is not checked against that length either. Titles and message texts go to the screen as raw bytes instead of in the shared shown form. The wording of the "can't hold these characters" message is kept twice. Both front ends should say the same things, so a long value can never be cut or mangled without notice.

Right now `titleOf` and `Win32Desktop::message` turn the text to wide characters with `toWide` and nothing more. The Qt front end runs the same texts through its `shown` form first. `Win32Desktop::prompt` always puts `defaultAnswer` into the answer field. In `promptProc`, OK only looks for characters the files can't hold. It then shows a message that `win::unfitMessage` builds in the text helpers. Nothing checks the length. The edit control keeps its own default limit, so a long value is probably cut by the control itself with no word to the person, and the cut value would then be saved.

I want the Windows side to follow what the Qt prompt already does, and to take its words from the shared `ui` helpers. The texts module now gives `shownWide`, which is `toWide` of `ui::shownText`, and `fromUtf8` for the shared messages. The Windows copy of `unfitMessage` goes away. So `titleOf`, the message text and the prompt label all go through `shownWide`. The unfit message becomes `fromUtf8(ui::unfitMessage(unfit))`. The shared wording keeps "\r\n", and the Qt side swaps that for "\n", so probably it suits the Win32 box as it is.

For the prompt there are two ways to go: cap the field at `ui::editableLength`, or accept anything and refuse a long answer. Capping would cut pasted text without a word, which is the trouble I am fixing. So in WM_INITDIALOG I raise the answer field's limit with EM_SETLIMITTEXT to 0x7FFFFFFE. I do that before `layoutPrompt` and before the answer is set, so the whole text goes in. On IDOK I check length first. If `typed.size()` is over `ui::editableLength`, I show `ui::tooLongMessage(typed.size())` and skip the unfit scan, since that message already covers it. I then put `prompt->answer` back in the field. An answer with unfit characters is left as typed, so the person can fix it. In both cases the focus goes back to the field.

In `Win32Desktop::prompt`, `defaultShown` is true when `defaultAnswer.size()` is at most `ui::editableLength`. When it is false, the label gets `ui::presentAnswerNote` added and the field starts empty. An empty answer changes nothing, so leaving the field empty keeps the long value. The reset on a too-long answer then brings back an empty field, not the hidden default, which is right. Two sizes are compared here. The default is counted in bytes and the typed text in UTF-16 units. That matches how the Qt side counts its default, but the two counts may differ by a little for characters outside the single-byte range. I accept that for now.

I also need a small `tell(FrontEnd&, const std::wstring&)`. It shows an OK box with the exclamation icon, owned by `front.dialogParent()` and held under a `Modal`. It is probably for other Windows code that has to refuse something. Unlike `Win32Desktop::message`, it does not call `flush()` first, which is fine for callers that are already in the middle of their own work. Its declaration and its callers still need a look, as do the `ui/typed_text.h` helpers this code now includes.

A test should pin down four things. First, a default exactly `ui::editableLength` long is shown in the field, and one a single unit longer is not, and the label then carries the note. Second, an OK on an over-long answer shows the too-long message, resets the field and keeps the dialog up. Third, unfit characters give the shared message and keep the typed text. Fourth, Cancel still returns an empty string, and CR and LF are still stripped from the answer. The new snapshot tool can be used to check the prompt layout with a note added to the label.